The import benchmark program measures the import, the open of the saved result and the grid exports, but nothing measures how long the company map takes to open and then close. That close can be slow or can stall the window. I want the same benchmark to be able to time the company map and the close that follows it, on its own, alongside the existing open-only and export-only modes. It should run under the same display setup, and a user should start it with a --map-only switch.

Today main parses its arguments in a loop. --open-only and --export-only set flags, and anything else is read as the row count, which defaults to 1000000. It then installs a TaskDialog answerer that confirms "Continuare?" and the import-completed message, builds a FreshInstallation, and runs the import and the measurements that follow. There is no entry point for the company map. Timing its close from inside one process would mix the import's state into the number, and a close that hangs would take the whole benchmark down with it.

So I put the work in a separate header, companymapclose.h. The parent mode, --map-only, returns straight away by calling CompanyMapClose::measure with applicationFilePath() and the row count. That lets it relaunch this same binary as a child. The child, --map-child, still needs the answerer and the fill routine, so it returns through CompanyMapClose::programWindow(rows, fill) only after TaskDialog::setAnswerer. Placing it before the installation keeps it clear of the import path. A third switch, --bare-web, runs a plain web view as a reference point and returns before anything else happens, so the map close can be judged against a bare web view close, the same way the exports are set beside a bare loop. The new flags are checked before the row-count fallback, so they are never read as numbers. Passing the row count through keeps the parent and child in step. The header comment also needs to name the new mode.

The map probably shows a report preview, and ReportRun::print now accepts a laidOut callback. That is likely how the child learns that layout has finished, but I still need to confirm that. A test should check that --map-only exits 0 on success and 1 on failure, and that --bare-web runs without the installation.